The music tracks that mkgamedata writes come from a hand-built FLAC writer that emits verbatim subframes. SDL2_mixer decodes them, but nothing checks that they are standard FLAC files that any decoder will read the same way. In particular, nothing checks that the frames carry the same sample rate as the stream header. A decoder that trusts the frame headers could play a track at the wrong rate or pitch. Every track should be a standard FLAC file at 22,050 Hz whose frames agree with its header, and the tests should enforce this.

Today the sound writer tests check that every track the game plays exists, that each one lasts at least 3000 ms by ui::SoundFileLengthMs, that no two share bytes, and that SDL2_mixer on the dummy driver decodes each one to its end. None of these checks looks inside the FLAC framing. A track whose first frame names a different sample rate than its STREAMINFO block could still pass all of them, because a decoder that relies on the stream header would never notice. The hand-rolled writer, with its own BitWriter, Crc8 and Crc16, is the likely source of such drift. I am replacing it with libsndfile encoding into memory through virtual I/O. The file needs to grow, and it needs to be seekable, because the encoder goes back to fill in the stream header's totals. That makes the output a standard FLAC stream.

To pin this down, I would rather read the bytes directly than bring in a second decoder to the test. The format is easy to read this far. The file must start with "fLaC", and the first metadata block must be STREAMINFO, with type 0 in the low seven bits of byte 4. The file also needs at least 8 + 34 bytes. The stream rate is the 20 bits that start at byte 18. Next I walk the metadata blocks by their 24-bit lengths until the last-block flag is set. At that point I expect a frame sync: 0xFF, then a byte that is 0xF8 once its low bit is masked off. The low nibble of the frame's third byte is the rate code. Code 0 defers to the stream header, and codes 1 through 11 map to fixed rates. Codes 12 to 15 either put the rate in trailing bytes or are invalid, and I leave those unresolved as 0. As a result, an unusual encoding fails the test instead of slipping past it.

The test compares the stream rate with 22050 and the frame rate with the stream rate for every file under music. It also counts the files and expects 22, so a missing or extra track is caught here too. Any file that is not FLAC returns zeros and fails.

The test adds <cstring> for memcmp, and the header comment now says the tracks are standard FLAC files. On the writer side, the comment stops describing verbatim subframes, and the samples are padded to whole blocks of the encoder's usual size.